The fiscal year 2019 and its "2019 - 20" / "FY 2019-20" forms are written out separately in the logon window, the about box, the global parameters and the new-user form. Moving to a new year means hunting down each copy, and one missed copy leaves the screens disagreeing. The year should be set in one place.

Today GetFiscalYearRange holds its own local 2019. clsGlobalParam sets ReportYear = 2019 and works out the two-digit next year by hand. frmNewUser has a private std::int16_t kFiscalYear for the FISCAL_YEAR field. Both frmLogon and frmAbout build the same splash caption and a "Version 2019-" string themselves. Every one of these has to move together at rollover. I want a single kFiscalYear in the modGlobals header, plus a helper for the last two digits of the next year that both the range text and clsGlobalParam's "FY" text call. I also want shared builders for the splash caption and the version caption so the two windows can't drift apart. The "FY 2019-20" form in clsGlobalParam differs from "2019 - 20", so there the helper only builds the pieces and the formats stay as they are.

The new constant is int32, so frmNewUser needs an explicit cast to int16 to keep the field's type. The other windows and classes switch to the shared pieces. frmLogon's constructor also sets lblSplashName to 24 points, the same as Form_Load does, so I drop that duplicate call. Tests should pin "20" for 2019, "00" across a century (1999), the exact range "2019 - 20", the splash text beginning with a newline, and "Version 2019-" followed by gstrVersion.